Datasets can only search through text-based lookup, which serves lookup fields. Fields have no way to be read or written as a variant-style value, so there is nothing to hand back from a general search or to compare key values with. We want a field to give its value in the kind that suits its type (integer, float, boolean, date-time, else text, null when empty), and to accept such a value back, converting it, with null or unassigned clearing the field. Locate and lookup by field values depend on this.

Today a TField offers only typed accessors such as integerValue, floatValue, booleanValue, dateTimeValue and stringValue, plus clearValue. Code that works generically over fields, like a lookup that returns result field values as TVariants or a locate that compares a key field with a wanted value, would otherwise need its own switch on dataType_ at every call site. I will put that mapping in one place, a local variantKindOf. The integer family (smallint, integer, word, autoinc, largeint) maps to integer. Boolean maps to boolean. Float, currency and BCD map to float. Date, time and datetime map to date-time. Everything else falls back to text, so strings, memos and unknown types read and write through stringValue. value() returns TVariant::null() when isNull(), and otherwise dispatches to the matching getter.

setValue clears the field when the variant has no value. The one delicate case is the integer kind. asInteger gives an int64_t, but setIntegerValue takes an int. Narrowing the value would silently wrap it. So when the value lies outside INT32_MIN..INT32_MAX, I route it through setFloatValue instead, and the field's own range check reports the error. Tests should pin down several things: null in and out, each kind round-tripping, an out-of-int value on an integer field raising rather than wrapping, and text fields taking a number via asString. The header needs to declare both members and include the variant header. The in-memory test dataset's lookup can then call value().